Random reads from the page cache of the records array cost more than they need to. A hit first reads the page-number table to get a slot index, and only then reads the slot itself out of the deque. Slots never move, so that second lookup is wasted work on the hottest path. We want a hit on a loaded page to cost one table read and then the slot. Eviction, release and reuse must behave exactly as they do today. We also want a plain-array baseline in the benchmarks, so table read times can be judged against the floor for the same record size.

Today `slotOfPage_` is a vector of int32_t holding a slot index, or -1 when the page is not loaded. `freeSlots_` holds size_t indices. `SlotOf` reads the index, checks it for negative, and then indexes `slots_`, a `std::deque<TSlot>`. Indexing a deque is not a flat array read: it goes through the block map, so every hit pays for the table read, the index arithmetic and the deque's own lookup. `TakeSlot` returns an index, and `GetPageToUse` and `Release` turn that index back into a slot reference.

The header comment already states the invariant that makes the index unnecessary. The deque only grows at its end, so slots never move, and their pages and records keep their addresses. That means the table can hold `TSlot*` directly, with null meaning not loaded, and the free list can hold `TSlot*` too. `SlotOf` becomes a bounds check and one read. `TakeSlot` can return `TSlot&`. It comes from three places: the free list, a fresh `emplace_back`, which returns a reference in C++17, or the clock sweep's victim, whose table entry is nulled before it is returned. I keep the deque rather than switching to a vector of slots, because a vector would move slots when it grows and leave every stored pointer dangling.

The edge cases are mostly unchanged. When every slot is kept, the sweep still runs two turns and then falls back to growing past `maxPages_`, now through `emplace_back`. The invariant holds as long as nothing ever erases from or inserts into the middle or front of `slots_`. I should check that no other code clears or shrinks the deque while pointers are still held, for example a reset or truncate path. If one exists, it must also clear `slotOfPage_` and `freeSlots_`. `Release` no longer needs to reread the index. It nulls the entry, unassigns the page and pushes the slot pointer. `slotOfPage_` is resized with nullptr as the fill value. The `hand_` sweep still walks by index, which is fine.

Beyond the .cpp, the header changes the member types and the `TakeSlot` signature, and its comment should now say that a hit is one table read and then the slot. For the benchmark, I add a plain-array read at 10000, 100000 and 1000000 records of the table's record size. Each run does `kOperations` random first-byte reads with the same seed. This separates what memory itself costs, caches and page tables, from what the table adds, and the two get compared within the same run.

Tests should pin down behaviour, not layout. After eviction, the evicted page must report as not found, and the page that replaced it must map to the reused slot. A released page's slot must be handed out again before any new slot is created. Growth past `maxPages_` when every slot is kept must still return a usable page. Addresses returned by `Find` must stay valid across later growth of the deque.